In the quotes view, if I search for something, remove one of the quotes the search turns up, and press Ctrl+Z while the search field still has focus, the field undoes my typing of the search text instead of bringing the removed quote back. The Edit menu's Undo does the same. In the search field, Undo and Redo should act on the collection, so a removal made from the search results can be taken back without first clicking elsewhere, and the search text should stay as typed. Separately, the import dialog should open in the home folder when there is no previous import folder and no installed collections, rather than in whatever folder the program was started from.

Right now QuotesView's event filter catches ShortcutOverride on its line edits. It lets Undo or Redo through to the parents only when the field has nothing of its own to undo or redo, and otherwise lets the field handle the keystroke. The `focusedField` helper returns any focused QLineEdit inside the view, and that probably decides what the view's undo acts on. The Edit menu's `willDo` follows the same rule, using the target's `undoAvailable` and `redoAvailable` properties. The find field's typing therefore always wins over the collection's history, which is wrong for a search box: its text is a filter, not content the user edits.

I don't want to special-case `findEdit` by pointer in three places, including a separate file that knows nothing about QuotesView. So I'll add a named property constant in EditMenu that means "this widget leaves undo and redo to its parents, whatever typing it could take back." `findEdit` sets it. `willDo` returns false for undo or redo when a target has it. `focusedField` skips such a field. The event filter treats such a field as having no undo of its own, so it ignores the override for both Undo and Redo and the keystroke falls through to the view's own shortcut. Using a property keeps the idea reusable for any future search field. It also means other line edits, such as quote text fields, keep their current behaviour of undoing their own typing first.

There are edge cases. Redo has to follow the same rule as Undo, or after an undo the field could redo its own text. The event filter's condition must still demand that the object is a line edit, so non-fields are untouched. The search text itself must not change when Ctrl+Z lands on the collection.

For the import dialog, `installedQuotesFolder()` can probably return an empty string. QFileDialog then opens in the current working directory, which is arbitrary. Falling back to `QDir::homePath()` when the chosen folder is empty fixes that, and a last import path still takes precedence.

The test should run in the existing find test. It should focus the find field, type a query, remove a found quote, press Ctrl+Z in the field, and then check that the file holds all the quotes again and that the find text is unchanged.